The main window and connection dialog expose a lot of internals in their public API. There are accessors like udpEndpoint(), the dialog's edit-field getters, and form-numbered names. Start-up code also reaches into the window's endpoint to fill the dialog's fields itself. We want these types to present a smaller, clearer interface and keep that knowledge inside the dialog. The command-line test should still verify that connection options reach both the endpoint and the dialog's fields.

Right now showStartConnection takes the dialog and the main window. It reads host, remote port and local port from form1.udpEndpoint() and writes them into hostEdit(), remotePortEdit() and localPortEdit() on the dialog. The dialog was already built with a pointer to that same endpoint, so passing the window in again is redundant. It also forces the dialog to make its edit fields public. I'll move the filling into the dialog through showEndpointSettings(), drop the window parameter, and rename udpEndpoint() to endpoint(). I'll also rename the form1/form3 parameters to window/dialog. The early return when neither setsConnection() nor computerSide is set stays as it is.

This command-line test then has to change with it. It uses form1.endpoint() and calls showStartConnection(form3, options) without the window. It can no longer call the dialog's edit getters, so I'll read the fields through free test helpers, hostEdit(form3), remotePortEdit(form3) and localPortEdit(form3). Those helpers probably come from the shell testing support, so I need to check this file sees them. The assertions keep the same meaning: after applyStartConnection returns nullopt, the endpoint holds "localhost", 4321 and the chosen local port, and the dialog's three fields show "localhost", "4321" and the port as text. Other tests and the harness need the same renames, including silent sound at construction and the dialog makers.